Saving a project is slow, and most of that time goes to the history map. It holds thousands of records, and each one is built as a tree of nodes before the XML writer turns it into text. Records that could be written with attributes only should be stored straight away in the compact packed form the XML reader already produces. The written file must not change by a single byte, and reading the file back must give the same tree. Trees the reader would never pack must be refused cleanly, so that callers can fall back to ordinary nodes.

Today a tree built in code is stored as ordinary nodes. Only the XML reader produces the packed attribute form, and the existing packed_attributes tests cover only trees that come from parsed text. The history map's save builds a node for every record, and writing all of those nodes is most of what a save costs. I want a packer in s11n::xml that takes a finished storage tree and fills a storage::packed_builder. The map's save can then keep records in packed form, and reuse the packed form of a record equal to one of the last few saved.

The packer has to agree exactly with the writer's rules. A child is written as an attribute when it has the attribute shape and its name is unique among its siblings. Those leaves go before the elements even when they were put after them. A leaf whose name repeats is written as an element and stays where it is. That holds also when its value is empty, because it then writes the same way as an empty element. The writer's sibling-name check already lives in child_marker, so the packer should share it instead of keeping a second copy of the rule. For long sibling lists, child_marker switches from a pairwise scan to a reused table of names, so the test should cover a list longer than that threshold, with a repeated name mixed in.

Some trees must be refused: a node with its own value, a leaf whose text contains a line break, a repeated leaf that carries a value, a binary child, and an unnamed child. In each of these the reader would have made nodes or text, so packing would not reproduce what reading gives. When the packer refuses, the builder must end up empty, even if an earlier sibling such as "first" was already packed. The caller reuses the builder, and leftovers would corrupt the next record.

I will test this with a set of shapes. For each accepted shape I pack the tree, hand the builder to a fresh root, and check two things. First, the written text must equal the text of the unpacked tree. Second, the packed tree must be same_as the parse of that text. The shapes are: leaves only, including a value with characters that need escaping; leaves interleaved with elements; repeated names; eighty children; and a child that is itself a read tree with packed children. The last one checks that already-packed content passes through unchanged.

For the refusal cases I assert two things: pack returns false, and content.empty() is true afterwards. The history test elsewhere covers the end-to-end part. The saved map must write exactly as each record saved alone, including a record whose caption has a line break placed first, in the middle, or nowhere. And a history must load from the saved tree.